The application object's source file is formatted unevenly. Some statements run past the column width the rest of the project follows, several member functions sit on one line, and the command switch packs each case into a single line. Related files in the app, platform and test code have the same drift. I want this file to match the project's common formatting so it reads like its neighbours and later changes show only real edits. Its behaviour must stay exactly the same.

The file works correctly today but does not follow a consistent style. In parseCommandLine, the check that sets line.error to "--print needs a group file." sits on one long line after its condition. In CZUKRecApp::onCommand, each case holds its handler call and break on the same line: kFileNew, kFileOpen, kFilePrintSetup, kAppAbout, kAppExit and default. onFileNew, onFilePrintSetup and onAppAbout are written as one-line bodies, while onFileOpen and onAppExit already use the normal block form. This mix is the whole problem. Nothing here is a defect in behaviour.

I want to reformat to one rule across the project, not touch up only the worst lines by hand. Related files have the same issues: over-long connect calls in CMainFrame, a one-line hasSystemPrinter, a long LockIndicator constructor declaration, misaligned trailing comments in CommandLine, and a one-line openDialogTitle. Fixing them together keeps the style uniform. I am leaving the short single-statement ifs alone, such as the guard in onFileOpen that opens the chosen path and the mainFrame_ check in onAppExit, because the style allows them. The separate change to the CMainFrame destructor and the QString printer for tests are not part of this file's work.

The main risk is changing meaning while moving tokens around. Each case must still call its own handler and then break. default must still do nothing. The line.error condition must keep exactly the same guard, which is line.print and an empty groupPath. No test is needed for this file's layout itself. The existing tests for parseCommandLine and for command dispatch should pass with no edits. A formatting check in the build would be the right thing to catch style drift again.